Under the sanitizer builds, the test helpers' fixed 60-second safety net for waiting on the animation worker can run out before the worker client's own deadlines do. A slow worker then looks like a hung test instead of the timeout the client should report. The safety net should scale with those builds.

Right now `kSafetyNet` is a flat 60s, and `eventually` gives up once that much time has passed on the steady clock. The comment says it exists only so a broken build does not hang the run. The worker client, though, has its own deadlines, and the longest of them is the one for a create. The sanitizer builds stretch those deadlines. So under sanitizers the client's create deadline can probably outlast the net. When that happens, the net is what reports the slow worker, when the client should be reporting it as a timeout.

I want to multiply the net by the same `common::kSanitizerSlowdown` factor, taken from `common/sanitizer_slowdown.h`. That keeps it above the client's longest deadline in every build. I will also note in the comment why the net has to stay above that deadline.

I don't want to just raise the constant by hand. It would still be tied to nothing, and it would drift the next time the client's deadlines change.

Other test helpers are also moving to a shared command builder instead of hard-coded timeouts, so the timing choices live in one place. The async session test that relies on a create being the longest-deadline call is worth checking against this scaled net.